Code ported to this Win32 drawing layer cannot confine drawing on a device context to a rectangle and then lift that limit again. Callers that paint into a sub-area of a window or memory bitmap spill onto the surroundings. Contexts should support narrowing their own clip to rectangles and resetting it.

Today a DeviceContext wraps a cairo context and keeps its colours, modes and pen position. It has no notion of a clip of its own, so only a paint's invalid region limits drawing. I want IntersectClipRect, which intersects a rectangle into the current cairo clip and reports NULLREGION or SIMPLEREGION from the clip extents. I also want SelectClipRgn with a null region, which undoes the narrowing. Cairo's cairo_reset_clip would drop the paint's clip too, so on the first narrowing I cairo_save and mark ownClip. The reset then does cairo_restore, and that brings back the paint's own clip rather than clearing everything. I support only a null region for now, since there is no region object yet, and any other region gives ERROR. Negative widths clamp to zero.

Retarget recreates the cairo context, so it must clear ownClip, or a later restore would be unbalanced. Selecting a bitmap therefore drops the clip. The header needs HRGN and the region result constants. A test should fill a memory bitmap through a narrowed clip and check the pixels at the edges. It should also check that the window context clips, then widens back to the paint area, and that a null handle returns ERROR.